The test that checks a Tesseract recognition stops when its cancel flag turns on mid-run depends on a helper thread sleeping a fixed time. On a fast or slow machine the flag can flip before recognition starts or after it ends, so the test is flaky. It should stop at a known point, deterministically.

Today the cancel test starts a std::thread that sleeps and then sets the flag. Nothing ties that moment to the engine's progress. The recognition can finish before the flag turns, or the flag can turn before any word is read. Either way the test no longer proves that a stop lands in the middle of a recognition. The engine already checks the cancel flag before each word. That check is the natural place to give a watcher a say. So I'm adding an optional callback, WordHook, stored in m_wordHook and set through setWordHook. It runs on the recognising thread with the number of words read so far, and it is empty by default, so normal callers see no change.

I prefer this to tuning the sleep or polling from another thread, because it removes timing from the test entirely. The implementation still needs checking in two places: the stop check has to call the hook only when it is set, and setting the hook has to be guarded by m_mutex like the other members. In the test, the hook sets cancel on the fifth check. The test expects Cancelled, clears the hook, and asserts exactly five checks. That pins down that the engine stops at the very next check after the flag turns. It also drops the `<thread>` include.